FLI pictures saved from $3C00 leave out the 256-byte background table. Converting one to a program today gives a picture that shows wrongly, because the converter treats every FLI file as if it held the memory image from $3B00. Such pictures should convert correctly and show on a black background. A file whose load address is neither $3B00 nor $3C00 should still be converted, but the user should get a warning that it may not show correctly. This applies in both the command-line tool and the GUI. Right now such files are converted silently.

Today `convertFli` calls `writeProgram` with the viewer as head and `kFliSkippedBytes` as the skip. `writeProgram` opens the input itself and skips those two bytes without looking at them. It then copies the rest after the viewer. The viewer expects the memory image from $3B00. A picture saved from $3C00 has no background table, so every byte lands 256 bytes too low and the display is garbage. Files with any other load address pass through the same way, and nobody is told.

To handle both layouts I have to read the two address bytes before deciding what goes between the viewer and the data. `writeProgram` already writes a run of zeros after the head, which Koala uses for padding. For FLI, zeros in that spot sit right in front of the picture data. That is exactly a background table of colour 0. So for a $3C00 file I pass `kFliBackgroundTableSize` as the zeros count and nothing else in the writer needs to know about FLI.

The catch is that the address bytes must come from the same open file that `writeProgram` copies from. I could open the file once to peek and again to copy. But the input may also be the output, and reading it twice could give two different views of it. Instead I wrap the path, the `InputFile`, whether the open succeeded, and a count of bytes already consumed in a small `Source`. The caller opens it and may read ahead. `writeProgram` then copies from wherever the file stands. The old `skip` parameter goes away, because the consumed count replaces it. `convertKoala` builds a `Source` and consumes nothing, so it still writes the stub, the padding, then the whole file. Error text now takes the path from the `Source`.

Edge cases follow from how I read the header. I set `consumed` to the smaller of the file size and two, then read that many bytes. A file of zero or one byte therefore has no full address. It gets no table and no warning, and nothing is left to copy after the viewer. An input that cannot be opened still gives the viewer alone, as the header comment promises. If the short header read fails, I return an error naming the input. The layout decision requires all two bytes to have been read. $3C00 adds the table. $3B00 behaves as before. Any other value is converted as if it loaded at $3B00 and recorded in a new optional `unusualLoadAddress` on `ConversionResult`.

Around it, the header gains `kFliLoadAddress`, `kFliLoadAddressWithoutBackground`, the table size, the optional field, and a sentence in the conversion comment about the $3C00 case. The CLI prints a warning to stderr with the address as four hex digits, and still exits 0 when the program was written. The GUI shows a warning dialog in English or Polish, but only when the result is written and the address is set. I should check whether other callers of `convertFli` or `ConversionResult` need to notice the new field.

The viewer test should run both layouts through the converter and the emulated viewer. The $3B00 file must show the synthetic picture as before. The $3C00 file, built from the same picture minus its first 256 bytes, must produce RAM at $3B00 whose first page is zero, followed by the rest of the picture. Frames should match a reference viewer. Separate tests should cover an odd load address being reported but still written, and one-byte and empty files producing the viewer alone without a warning.